Input records are read with plain Fortran list-directed rules, so a real item written as "NaN", "Infinity" or "-inf" is accepted. Model input must hold only finite reals. Such records should be refused as unreadable, the same way other bad values are. A plain list-directed read should keep accepting what gfortran accepts.

Today `RecordReader::items` and `try_items` call `fio::list_read`, which builds a `ListReader` that takes any real gfortran takes. A record like "XST 1.0 nan" therefore loads a NaN into the model. The river-end reading code also calls `list_read` or builds `ListReader` directly in several places. I don't want to change `list_read` itself, because it is meant to agree with gfortran, and a test pins that. Instead I give `ListReader` a constructor option saying whether reals may be anything or must be finite. I add a sibling `list_read_finite` and switch the model's input paths to it, including the junction, forecast and river-name reads. A non-finite real becomes `kStatusBadValue`.

Edge cases: repeat counts like "2*nan" must be refused too. Float targets need the same check. A huge but finite value such as 1e300 must still pass, while 1e999 overflows and should be a bad value. The tests should check that plain `list_read` still returns 0 on these inputs, that the finite variant refuses them, and that the record reader stops with its "Error at record" report.